The opening comment of the cell-wise stream source still calls it the tool's own no-data model, though that model's combiner now lives in engine/CellWiseCombiner.h. It also keeps standard includes it probably no longer needs. The comment should describe the file accurately, with only needed includes.

The comment says inputs are translated as read and results checked and translated as combined, all as the tool's own model. The file already includes engine/CellWiseCombiner.h, and the matching header is being rewritten to credit that engine file for the no-data model. So I want this comment to say what the file itself does: open and compare grid files, stage outputs, and use the engine's combiner with the raster outputs' type checks. It should still point to app/tool/CellWiseStream.h for the contract.

Along with this, I drop <limits>, <mutex> and <tuple>. Their users were probably the combining code that has moved to the engine. Before removing them I still need to grep the file for numeric_limits, std::mutex, lock guards, std::tuple and std::tie, and keep any include that is still used. Behaviour should not change. The test is that the file builds on its own includes and that the existing pair-command, series-aggregate, calc and moving-average outputs, including no-data cells, stay the same.